A GIF whose frames each declare a modest size but carry almost no image data can still make the loader set aside huge amounts of pixel memory. Each frame is judged alone, so hundreds of small, nearly empty frames together can ask for gigabytes. The load of a specific frame is also not held to the same rule as filling in its description. The file as a whole should have a limited allowance, and whether a given frame loads must not depend on which other frames were requested, or in what order.

Today the GIF path judges each frame on its own. fillContextFromScan refuses a frame when frameWithinLimits fails or when dataCanFillFrame says the frame's LZW data, measured by lzwReach over dataEnd minus dataStart with the frame's minimum code size, cannot plausibly fill width times height at the frame's normalized bit count. loadFrame only checks frameWithinLimits and screenWithinLimits, so the data-can-fill test guards the context fill but not the load itself. Nothing adds frames together. Every frame that is small enough on its own passes, however many there are and however little data stands behind them.

The fix is a budget shared by the frames of one file. kpx::FileBudget, built from the decode limits, carries an allowance for pixels whose data cannot fill them and a total for the file. Its take method answers whether a frame fits and charges it only when it does. I will drop dataCanFillFrame and use the budget in its place, since it covers the same single-frame case plus the sum.

The tricky part is where the budget runs. Charging it as frames are requested would make the answer depend on call order: asking for frame 40 first could succeed in one session and fail after frames 0 to 39 were loaded. I want a single frame to load exactly when it would in a load of every frame. So I run the budget once over the whole index in file order and record one flag per frame. I do it in openGif, right after the scan, and store the flags as a vector of bools next to the index in OpenedGif. A session that keeps the opened file then reuses the flags with the scan instead of recomputing them. A refused frame charges nothing, so a smaller frame later in the file may still be admitted. The bit count is chosen the same way as before: the local table bits when present, otherwise the global ones, passed through KpxNormalizeBitCount.

The flags are computed with kDefaultDecodeLimits, because the session keys the opened file by offset only. The limits handed to fillContextFromScan and loadFrame still drive frameWithinLimits and screenWithinLimits, but admission follows the defaults. That seems right for a cached scan, though callers that pass other limits probably deserve a look.

Both consumers have to test the flag. fillContextFromScan replaces its dataCanFillFrame call with file.admitted[wanted]. loadFrame gains the same test next to its frame and screen checks, which closes the gap where the load had no data check at all. Indexing is sound because both paths check wanted against index.frames.size() first, and the flag vector has one entry per frame. When the file cannot be read and the index is marked Damaged, the vector is built from whatever frames the index holds, probably none.

A test of the budget on its own should pin down the sharing rules. Frames without data are taken until the allowance runs out, and one that would pass what remains is refused and charges nothing, so an exact fit still goes through afterwards. A frame over the per-frame pixel memory is refused even when its data fills it. Frames with filling data count toward the file total until a frame would pass it, and a smaller frame that fits what is left is still taken. On the GIF side, a test should show that loading one late frame of a many-frame file gives the same result as loading every frame, and that a file of many nearly empty frames is refused partway through.